The rule-set window lists every rule alike, even rules that can never match any frame, so a broken rule looks as valid as a working one. Such rules should stand out in the list, with the reason on hover, and the window should say how many there are.

Today the model holds only the rule set, the protocol names and rows_, and data() answers display and the other roles the same way for every rule. Whether a rule can ever match sometimes depends on the workstation's INTERNAL prefix, because rules that want an internal or external address are judged against it. So the model has to hold that prefix as a std::optional<std::string>, with nullopt at the start meaning they are judged without it. The window loads the prefix from the settings file beside the executable and hands it to the model. Setting a new prefix emits dataChanged over all known rows, but only when rows_ is above 0, so an empty list never gets an inverted range.

In data(), I check the rule only for the font, foreground and tool-tip roles, and I do not cache the verdict. The tool tip gives the reason for any verdict other than Live. Grey italics go only to rules the verdict calls dead. A separate count method walks the whole set, so the status bar panel can show "1 rule can never match" or the plural form, and stays blank at zero. Tests should check a dead rule's grey italic row and its reason, a Live rule with no tool tip, the count, and a repaint when the prefix changes.